Changing blending values (the image's Edge Blending width or blend ratio, a patch's feather, Complex Edge Blending, edge smoothness or override colour) alters the cut-out. So does reshaping a finished forced edge or changing its feather width. None of these goes through an engine command, so the engine thread's change count never moves, and whatever relies on that count treats the cut-out as unchanged. Each such change should count as one change. Setting a value back to what it was, making another patch active, or drawing an edge that is not yet finished should count for nothing.

Right now the engine thread's changeCount() just returns changeCount_, and only submit() raises it, for commands whose countsAsChange() is true. The blending records and forced edges are written directly by panels, tools and pipettes on the user-interface thread, and nothing tells the thread about those writes. The count, and probably the cut-out staleness tracking that reads it, misses them. Hooking every writer would be fragile because there are many of them. Instead I want the thread to ask a question each time it reads or adds to the count: has anything changed without a command since you were last asked? The model installs that question through a static setter with a std::function, called from the GmModel constructor. changeCount() and submit() call countUncountedChange() first, which makes changeCount_ mutable.

To answer the question, the model takes a snapshot of every cut-out input by value. The image's blendage variant goes under key 0. Each patch's blendage variant goes under the patch's address. Each finished forced edge goes under its address with its polygon points and feather width, serialized through QDataStream into a QByteArray. Comparing by value means a value set and set back counts for nothing. Keying by object, not by position in the list, means that activating a patch, which moves it within regions_, does not register as a change. Only keys present in both snapshots are compared, because patches and edges come and go through engine commands that count themselves. Edges that are still being drawn are left out. When there is no sourceImage_ the answer is always no, because panels fill the image record while they are built. The snapshot is refreshed on every ask either way, and the first snapshot is taken in the constructor.

One concern is address reuse: a deleted object whose address is later taken by a new one could compare against stale bytes. A command would probably have counted that event already, but it still needs a look.

The test should open a document and run through each kind of change, expecting exactly one count per change. Reading the count again must not add another. The cases that should count zero are a set-and-reset, activating another patch, and an edge drawn and then deleted.